When a class's explanation file (model_<id>.txt in the version folder) is refused, for example because it is Latin-1 or has more than the allowed number of lines, the explanation editor is read-only and shows why. That is right. But once the owner fixes the file, selecting the class again still shows the old refusal, and nothing can be typed until the model is opened again. Showing a class again should read its text again. A mended file should then appear, be editable, and save normally. This should hold for large classes, small classes and parameters alike.

Today model::ShowExplanation takes the text it is handed, which comes from the record's attribute, and sets the editor's refusal from ClassTextRefusal(id). The pages read a class text only once. After that the record keeps whatever was loaded. When the file was refused, the record holds no usable text, and the editor keeps the refusal reason as its placeholder. Selecting the item again never goes back to the file, so the stale reason stays until a fresh OpenModel.

I want ShowExplanation itself to remember which texts were refused. I will key them by the model folder (StrModelDir) plus the decimal ID. The folder is part of the key so that two models sharing an ID don't mix. When a remembered key is shown again, I read the file again with ReadClassText and store the result in the record's expression attribute before the editor is filled. After the read I ask ClassTextRefusal again. If it is now empty, the key is dropped from the set; otherwise it stays.

One alternative is to reread the file on every show. That would throw away unsaved typing in records the user has edited. So I reread only if the key is remembered, the record's text is loaded, and the record has not changed. A refused editor takes no typing, so a changed record holds the user's own text, and I must not replace it. IDs that are not decimal are skipped, and so are null records. The SetRefusal call keeps passing an empty reason when there is no record.

Alongside this, the small class page has two explanation editors that no code ever saves. Typing in them was lost silently, and quitting asked nothing. I will make them non-writable through SetWritable(false) and give them their own test, which checks that typing changes nothing and that the model is not flagged as modified.

The test should be data-driven. It covers a large class with Latin-1 text, a large class with MaxTextLines + 1 lines, a small class, and a parameter. Showing an item means selecting item "2" first and then the target, so the current item really changes. The test shows the item twice while the file is still bad. Both times the editor must be read-only, with a placeholder starting with the path followed by " holds ". Then the test writes "mended" to the file and shows the item again. The editor must hold exactly "mended", be writable, and have no placeholder. Finally, typing "typed " and calling MenuSave must leave the file containing exactly "typed mended".